When a part-file fill receives a whole run but the run's record cannot be written, the attempt fails. The next attempt then asks for that run's empty rest, which a server answers with the whole file, and the part file is given up. The fill should instead vouch for the arrived run first and keep the part file, without asking for bytes it already holds.

Today `Wrote` and `RunArrived` return false when flushing or vouching fails, and the header says the bytes are then asked for again. For a run that has already arrived whole, `m_arrived` equals the current run's length. `NextRequest` then names a run with nothing left in it. The resulting request is a range that ends before it starts, which a server answers with the whole file, and that ends the fill. I am adding `RunAwaitsVouch()`. It reports that the run is still missing while `m_arrived` has reached its length. Opening the session can then call `FillRunArrived` before it asks for anything, so there is no need to add special cases to `NextRequest`.

The header comment on `Wrote` has to change as well. What arrived is now vouched for together with the rest of the run, not asked for again. Opening also has to handle the case where that vouch makes the file whole (close it and open it as a whole file) and the case where it fails again (fail with EIO). A test should block the record's temporary name while a run arrives. It should then check that only the run's range is ever requested, that the part file and its record survive while the record stays unwritable, and that once writing works again only the unvouched bytes are fetched.